Saving the sleep window writes the start hour and the end hour separately. A failure or crash between the two can leave the settings file with one hour new and the other old. Both hours should land together or not at all. When saving fails, the message should say why.

WriteSleepWindow now calls WriteSettingInt twice, once for "StartHour" and once for "EndHour". Each call replaces the file on its own. If the second call fails, the first value is already saved, and the window on disk becomes one that nobody chose. The current error only names the settings path and drops the cause. The other file shows that WriteSettingString returns a bare bool, so there is no cause to report. I am adding a multi-key WriteSettings that takes a list of section/key/value entries. It hands them to the profile as one writeStrings call and returns a Result<> that carries the reason on failure. WriteSleepWindow will pass both hours as strings through QString::number. Its message will append written.error() to the path. ClearTotals has the same two-write problem, so I am moving it over too.

Keeping WriteSettingInt and adding a rollback after a failed second write would not help with a crash between the two writes, so one replacement of the file is the right fix. A missing profile now fails with its own message instead of failing quietly. The tests should check that a write failure leaves both hours as they were before. They should also check that the returned error text contains both the path and the underlying reason.